The XSLT step reads its batch file from the shared Batch folder by plain path. If someone puts a symbolic link there under the batch file's name, the step follows it and parses whatever file the link points to. The result can then end up in the transformed output. The step should only ever read a regular file of that exact name. A link in its place should be refused with a clear "unable to open" error that includes the reason, just as the delivery and upload paths now handle the same folder.

Right now TransformXSLTFile loads the source with ReadWholeFile. That opens an ifstream on the path, which resolves any symlink, then slurps it through rdbuf. The Batch folder is shared, so anything with write access there can swap the batch file for a link, and the stylesheet would run over the link's target. The delivery, HTTP upload and known_hosts code are being moved to a pattern of opening once with OpenRegularFile (no-follow, regular files only), getting a readable reason from OpenFailureReason, and reading through TDescriptorStream. This step should match that.

I'm adding a separate ReadBatchFile and leaving ReadWholeFile alone, because ReadWholeFile probably has other callers, such as stylesheets, that don't read from the shared folder. That still needs a look before I assume its behaviour can stay as it is. The new reader opens with AT_FDCWD and O_RDONLY and captures errno immediately. On failure it throws EInOutError with the path and the reason. It reads in 64 KiB chunks, and the loop also appends when read fails but gcount is nonzero, so the final partial chunk is kept. If the stream ends up bad it throws a read error, so a truncated read never comes back as a short document. The bytes still go unchanged to xmlReadMemory with the ANSI code page, so the parsing does not change.

Tests should check four things. A regular batch file transforms exactly as it did before. A symlink at the batch path, even one pointing to a readable regular file, is refused with the "Unable to open" message and is never parsed. A missing file reports its reason. A file larger than one chunk, and one whose size is not a multiple of the chunk size, arrives intact.